An update package built from several earlier releases cannot say which releases it covers. It also cannot remove a file whose old contents differ between those releases, because each removal carries exactly one size and hash. Packages for multi-release updates need to record both.

Today `WriteReleaseRecords` writes the optional label before the file records. After them, it writes one "gone" record per removal through `WriteRemovalRecord`, using the removal's single `size` and `sha256`. A removal is going to hold a vector of `package::Version` plus a `current_in` mask of releases that have no file at that path. So the single-hash path can only be taken when there is exactly one version and `current_in` is 0. Every other case goes out as an "rmvs" record through `WriteRemoveAnyRecord`. Keeping "gone" for the simple case keeps packages built from one release unchanged. The release labels are written next to the label, before the files, and only when `options.releases` is non-empty.

The duplicate-path check through `AddPackagePath` stays ahead of the write. The caller that fills `Removal` from old releases probably needs updating to the new fields. Tests should pin down three things: one version with `current_in` 0 writes the same "gone" bytes as before; two versions, or a nonzero `current_in`, write "rmvs"; and the "rels" labels appear only when releases are given.